The Dividing by Whole Numbers lesson fills and poses its answer choices with its own copy of the logic that its sibling long-division lesson also carries. The two lessons should share one walk-through and choice setup, so a fix in one place reaches both and they cannot drift apart.

Right now BuildChoices puts the quotient string at gChoices[1]. It then keeps refilling slots 2 through 5 with Distractor() until AnyStringsEqual over the five entries returns 0. After that, Choose copies gChoices into Choices and sets CorrectChoice to 1. This file also includes the Dividing_By_1_and_2_Digit_Numbers header only to reach the shared walk-through. The header comment says the two lessons are twins, so the same fill-and-pose steps probably live in the other lesson too. I want that logic in one shared long-division unit instead of borrowed from a sibling lesson.

I'll include Long_Division.h and call FillQuotientChoices with the quotient and the Distractor generator, then call PoseQuotientChoices from Choose. The Distractor generator is passed in because each lesson makes its distractors differently. The helper still has to keep the correct answer in slot 1 and reject duplicate choices, just as the current loop does. A test should check that the correct answer stays in slot 1, that all five choices are distinct, and that CorrectChoice equals 1. The sibling lesson probably needs the same switch over.